Building a tag over a large table is slow because every record's key is read and evaluated one after another on a single thread, even on machines with several processors. Index creation on big tables should use the available processors to read and key records at the same time. The result must not change: the index file a parallel build writes has to be byte-for-byte the file a single-threaded build writes, and progress should still climb steadily to 100.

Today CdxIndex::BuildTag takes one key function and walks records 1..recordCount on the calling thread. For each record the function accepts, it feeds the key to a CdxSorter with a 16 MiB budget, and it reports the keys phase as 60% of the progress. The work area builds that one function from a single compiled key expression and one read buffer, so nothing can run alongside it. I want BuildTag to take a vector of key functions and split the records into that many equal contiguous slices, one lane per function. The first lane runs on the calling thread and is the only one that reports progress. Each lane adds to its own lane of the sorter. I'm keeping the single-function overload so existing callers still compile. I'll also raise the sort budget to 24 MiB plus 8 bytes a record.

Threads share no expression state, because an expression keeps a work buffer. So in the work area each slice compiles its own key and condition expressions and reads into its own scratch string. A table below a per-slice threshold stays on one slice. An empty vector is a fault. Lanes are capped at recordCount so tiny tables don't get empty slices. Each lane's status is kept separately and checked after all the lanes finish.

The risky part is determinism. Equal keys arriving from different slices, and keys merged from memory or from spilled runs, must still come out in the same order. The test should build with one and with three functions at 5,000 records (in memory) and at 400,000 60-byte keys (spilling). It should use repeated keys and filtered-out records, compare the two files byte for byte, check the entry count, and check that progress is sorted, has enough steps and ends at 100.